The upgrade helper swaps in the new files and restarts the program, but nothing checks that the new version actually starts. If it fails, the user is left with a broken install. The helper should wait for the restarted program to confirm it started, and restore the old files if it does not. That wait needs its own limit in milliseconds, which can be overridden through the environment the same way the existing wait limit is.

Today WaitLimitMs reads a variable's value and returns DefaultWaitLimitMs when the value is null, empty, not entirely a decimal number, or negative. It uses std::from_chars and requires the parse to reach the end of the string. The new confirmation wait needs exactly the same rule with a different default. I don't want to copy that parsing, so I'll move it into a general MillisecondsSetting(VariableValue, Default) and make WaitLimitMs a one-line call that passes DefaultWaitLimitMs. That way the existing behaviour can't drift. Because MillisecondsSetting is defined after WaitLimitMs in the file, its declaration in the header has to be visible first. The header and main also need updating: main reads the confirm limit and a kill-at variable from the journal constants, and the helper's constructor takes both.

Tests should pin the shared rule for any default. A null value and an empty value each return the default. Zero is accepted. "-1", "12x", " 5" and an out-of-range number all return the default. WaitLimitMs should still return exactly what it did before for the same inputs.